The public header's pointer declarations (the gradeText parameter of GetScore and the QX_Mark_GetScoreFn typedef) bind the asterisk to the name. Elsewhere the project binds it to the type and wraps long lines at the column limit. The header should match that style so it reads consistently with the rest of the code.

Right now the exported GetScore declaration and the QX_Mark_GetScoreFn function-pointer typedef write `unsigned char *gradeText` and `QX_MARK_CALL *`. The project's other sources put the star against the type. In the C sample host, for example, I'm changing `const struct attempt *a`, `char **argv` and similar the same way. The fix here is whitespace only: put the star with the type and leave the parameter list's wrapping and alignment as it is. The signature, the calling convention macro and the extern "C" block do not change, so callers that resolve GetScore by name are unaffected.

The same formatting pass also rewraps over-long lines in the grading cell readers, the benchmark and the FindNextGrade tests, and it re-aligns the sample table. No test's logic needs to change for this. Rebuilding the library and both hosts, and checking that the formatter now leaves every file untouched, should be enough to confirm the pass is complete.